The library's file-based apply and generate need several things that embedding programs are asking for. A permission-bit or date setting on NEW that fails, on a file system without them for instance, is not reported separately from real failures, even though NEW is complete and in place. Progress for apply from files comes in one fixed granularity, but korply2 wants to draw its bar in its own number of steps. The library's signal handlers cannot be turned off by a program that owns its SIGINT and SIGTERM. Each header problem should also have its own text in both the C and C++ interfaces. All of this needs tests.

This test file exercises the public kvx API from both the C++ header and the C interface. I am adding four behaviours to that API. ApplyResult gets a metadataError field for a failed permission or date setting on NEW. apply from files gets an overload that takes a step count. A process-wide switch, setSignalCleanup and kvx_set_signal_cleanup, turns off the handlers that remove a half-written file. The header problems must each have a text. The tests here have to pin each of these down.

For metadataError, the hard part is making chmod or utimes fail on demand. A real file system without permission bits is not available in a test. So on Linux I fork a child, install a seccomp filter that returns EPERM for one system call number, run both apply interfaces there, and send the outcome back through a pipe as a plain struct. The path is copied into a char array so the struct survives a raw write. The filter only compares the call number. I skip the architecture check because the process uses the one calling convention it was built for. If the kernel refuses the filter, the test skips instead of failing. I pick SYS_utimensat and SYS_fchmod as the calls the library probably uses. That is worth confirming in the apply code, because a call through another system call would not be caught by the filter. The delta has to carry a date, here 1700000000, or no date setting happens at all. The test checks several things for each case: the code is kOk, the errno is right, path names new.bin only when there is an error, both outputs equal NEW, and no stray files are left. The existing applier-outcome test also gets a check that metadataError stays 0.

For progress steps, the header says a delta with many chunks may take up to twice as many calls as steps. The expected count follows from interval = (chunks - 1) / total. That gives one call before the first chunk, one every interval chunks after it, and then the last call. done is clamped at total. Steps of 0 and below are reported as a total of 1, and 5000 as 1000, so the clamping to 1..1000 is covered. I need more than 1000 chunks so that the largest step count is meaningful, and I assert that.

For signals, one test installs an embedder handler and checks from inside the progress callback, for both generate and apply, whether SIGINT and SIGTERM still point at it. With cleanup off, the handlers must stay the embedder's throughout. With cleanup on, they must be the library's at every call and afterwards. Turning it off and then on again from C must behave like on. A guard object puts back the dispositions and sets cleanup to true again, since the switch holds for the whole process. The second test forks a child that raises SIGTERM with its default action at the first progress call. With cleanup on, nothing new may remain in the directory. With cleanup off, exactly one ".korply2-" or ".korvex2-" file must remain. Neither signal test can run on Windows, so both skip there.

For header problems, I loop from 0 to kLiteralsBeyondFile. I check that only kNone has empty text, that the C and C++ texts match, and that all texts are distinct. Values out of range in C, -1 and last + 1, must return "".

New includes are needed: algorithm, iterator, the POSIX headers behind a !_WIN32 guard, and the seccomp and prctl headers behind __linux__.